In the LightTools text header test, one EXPECT_EQ line with its trailing comment runs past the project's column limit, so the formatter flags the file. The line needs to be reflowed to fit the limit, with the test checking exactly what it checks today.

The HeaderAndLinesByHand test loops over several flux values. For each one it checks that the Lumen header is exactly two characters longer than the Watt header. The trailing comment explains why: "luminous" versus "radiant", twice. That single statement carries the assertion, the streamed flux and the comment all on one line. It is probably well past the column limit the formatter enforces, so a format check would report it. This is purely a layout problem and the test's behaviour is fine.

I'll break the line before the `<< flux` streaming and keep the comment on the continuation line. That is roughly how clang-format would wrap it. The comment stays next to the expression it explains, which I prefer to moving it above the statement. The expected value, size + 2, and the loop values stay as they are. No new test is needed. The only check is that the file is clean under the formatter and the test still passes.